The EBU R128 AGC sizes its decision block from the loudness meter's 100 ms block at each rate, capped at RUVO_AGC_EBUR128_BLOCK. Below 48 kHz it therefore decides more often in frames, and the peak it checks covers fewer samples. It should decide once per RUVO_AGC_EBUR128_BLOCK frames (4800) at every rate, as at 48 kHz. The meter should still measure in true 100 ms blocks, so its readings stay correct. The tests should pin this cadence and the meter's readings. The speech-level test should accept the small rate dependence this brings back.

Today, when the channel count or rate changes, RuvoAgcEbuR128_Process resets the block ring. It also stores block_frames as RuvoLoudnessMeter_BlockFrames(rate), capped at RUVO_AGC_EBUR128_BLOCK. EbuDecideBlock then takes the peak over channels × block_frames samples, steps the state machine, counts a block, and passes the same block_frames to RuvoLoudnessMeter_AddFrames when the block is active. So the AGC's decision block and the meter's 100 ms block are the same length. At 16 kHz that is a third of the 48 kHz length in frames. Everything that counts blocks, including the state machine and block_count, then runs at a different pace in frames.

I want the AGC to always work on RUVO_AGC_EBUR128_BLOCK frames. That means dropping the block_frames field and using the constant for the peak length, for the meter hand-off, and for block_samples in the process loop. The meter already cuts whatever it is fed into its own blocks at the rate it was set to. So it keeps true 100 ms blocks: three per AGC block at 16 kHz, and a carried remainder at 44.1 kHz. I could instead keep two counters, one for meter blocks and one for decisions. But the meter already buffers on its own, so a second split in the AGC would only duplicate that work. The ring reset on a layout or rate change stays. A short comment should say why: the meter weights a whole block at the rate of the call that completes it, so a partial block from another rate is dropped.

One consequence is that frames reach the meter only when an AGC block is decided. The meter's short-term reading, which needs four of its blocks, therefore appears at the first AGC boundary at or past four meter blocks. That is the second AGC block at 16 kHz, and the fourth at 44.1 kHz, where a meter block is 4410 frames.

The existing ABlockLastsAHundredMillisecondsAtEveryRate test encodes the old behaviour and has to go. In its place I want a helper that feeds a given number of frames in 20 ms calls with speech probability 1. After every call it checks that block_count has grown by exactly fed / 4800, and it stops at the first mismatch with a message giving the count, the frames fed and the rate. It also takes an optional per-call callback, which needs <functional>. The new test drives a 1 kHz tone for one second at 16, 32, 44.1 and 48 kHz. The callback asserts that GetShortTerm has a reading exactly when fed / 4800 × 4800 ≥ 4 × RuvoLoudnessMeter_BlockFrames(rate). When there is a reading, it must be within 0.1 of libebur128's integrated loudness of the tone. So ReferenceLufs has to be defined above the new test. A tone treated as speech keeps every block active, so the meter sees all of it.

The rate-change edge case is covered in the same test: one second at 48 kHz, then four 20 ms frames, which leaves a partial 48 kHz block in the ring. Back at the test rate, the next block must still need a full 4800 frames. I check that over half a second. At 48 kHz I skip this check, because the rate never changes and the partial block is kept.

The speech-settling test checked that every rate landed within 0.15 of 48 kHz. With a fixed frame block, the state machine's timing again depends on the rate, so the comparison to 48 kHz no longer holds. Its comment records -17.05 LUFS at 48 kHz and -16.74 at 16 kHz. I will rename the test and check each rate against -17.0 with a 0.5 tolerance. It still documents the shortfall from the -14 target caused by the pauses and the limiter. Other callers that relied on a rate-scaled block length probably need a look.